When a registered configuration callback fails without giving a reason of its own, such as an apply that only returns a non-zero status, the platform reports the failure with no explanation. Operators then have to dig through syslog to learn why. The failure report should carry the error lines the callback logged while it ran, so the cause travels with it.

Today `emit` in the logging code sends each line to syslog and, when asked to or when no daemon is listening, to stderr. Nothing keeps what a given thread just logged. A caller that runs a callback therefore cannot tell why it failed unless the callback fills in a reason string, and the apply callback has no slot for one. I want a scoped object that, while it lives, collects this thread's error lines. Making it thread-local keeps concurrent callbacks from mixing their lines. A stack of captures, each saving the outer pointer in its constructor and restoring it in its destructor, lets them nest so that only the innermost one gets the lines.

I hook this into `emit` after the syslog call. I keep only priorities where `LOG_PRI(priority) <= LOG_ERR`, and each line is stored as `one_line(text)` so the joined text stays on one line. To bound memory I keep at most 16 lines. `text(max)` joins them with "; " and cuts the result to max bytes plus "...". The header comment also mentions error records. Whether those pass through `emit` still needs a look. A test should check that lines above err are skipped, that nesting routes lines to the inner capture and hands back to the outer one afterwards, and that the 16-line cap and the truncation hold.